Line-ending conversion is slow on large folders. Each file the walk reaches is converted on the interface thread, one after another, so the form crawls and only one processor is used. Files should be converted on all processors at once, with results still landing in walk order. A failed conversion should still stop its run, and a nested "Démarrer" should keep working.

Today the scanner callback copies the scanner's Entry, pumps messages, and calls ConvertFile once for each checked line ending. It all runs inline on the GUI thread. A run is only a folder plus its unread folders, pushed onto runs_ so a nested "Démarrer" can stack. I want to hand each file to a scheduler from convert/schedule.h, sized by the processor count and set to stop a run at its first failure. ConvertFile then goes away. The scheduler needs to tell runs apart, including nested ones sharing the one scheduler, so Run gets an id drawn from a counter, last_run_. Each visit carries that id.

Failures come back on worker threads. So I only note the first failure per run in a map guarded by a mutex. EndIfFailed checks it on the GUI thread during the walk, and WaitForRun drains a run at its end. I create the scheduler lazily. Members are destroyed in reverse order, so I declare conversions_ after failures_ and its mutex so its threads stop before they go. The destructor also resets it explicitly. A test should check that commits follow walk order, that a failure ends only its own run, and that nested runs complete.